The list of fixed tables that every product database has (JEDTL and the SYNC* log tables, each with its key column and generator) is written out twice: once in the scanner code and once as a literal in the tool that builds test tables. The two copies can drift apart. I want a single definition that both places read, so adding or renaming a fixed table needs only one edit.

Right now the scanner file keeps a `FixedTable` struct and a `kFixedTables` array in its anonymous namespace. The array has seven entries, each a table, its key field and its generator. The test-table builder's `Tables(int n)` starts its vector from the same seven triples typed out by hand, then appends BT1..BTn tables. Nothing ties the two copies together, so a change to one silently leaves the other stale. The builder probably exists to produce databases the scanner is run against, so a mismatch would show up as confusing scan results rather than a build error.

I'm moving the struct and the array into a shared header, scan/FixedTables.h. The scanner file then includes it instead of defining them, and `Tables` fills its vector by looping over `kFixedTables` and copying each entry into a `Table`. The header needs `FixedTable` and `kFixedTables` at namespace `brenka` scope, outside the anonymous namespace. Because a `constexpr` array at namespace scope has internal linkage, including it from several translation units should be fine. I still need to check that the builder can see those names, through a using-directive or by being in the same namespace. A test should confirm that `Tables(0)` yields exactly the seven fixed tables, in the current order and with the current field and generator names.